When the declarant's main site is in a province that the INPS offices' table lacks, running the import again blanks the declarant's INPS office. That office may be one the user typed in after the first import, so a second run wipes their work. The import should leave an existing declarant's office as it is, and leave the office empty only on a newly made declarant row.

Today the declarant step in the import fills SedeINPS from the lookup of the site's province in the offices' table. When the lookup finds nothing, it still writes the result, an empty string, over whatever the declarant row holds. The current test pins exactly that: after setting the offices' table to 7000/RM, with no office for the site's province, it expects SedeINPS to be "". That is wrong for a re-import. The user completes the INPS office in the windows before the file, and probably the demo completion does too, and a later run should not undo it. One option is to always clear the office and ask the user again, but that silently loses data. So the rule I want is this: write the office when the lookup finds one, or when the row is new, and otherwise keep the row's value.

The test keeps "1300" in the existing row after the unmatched re-import, with ISTAT still falling back to the older ATECO code. Then I delete the declarant row and save the period. I close cdsSostituto so the data is read again as a new run would read it, and import once more. It should make exactly one row with an empty SedeINPS, while the other fields still come from the site, such as CAP from SCAPVALUE.